Today the menus, the toolbar and the keyboard shortcuts reach the model's actions through separate switches on position numbers. The File menu, "&Unità", "Opzioni" and "?" each have their own handler, and the Qt window builds every menu by hand. Nothing ties a toolbar button or a shortcut to the menu item it copies. A command that replaces, saves or closes the problem can also run while the section window still holds unapplied E and J. I want every command to come from one list and run through one path. The section window must hand back its values first, and a refusal there must stop the command.

At present `ModelloForm::FileItem` switches on the File item's position: 0 new, 1 open, 2 and 3 save, 5 and 6 print, 8–10 diagram output, 12 exit and 13 PDF. It first calls `ChiudiEditori` and is wrapped in an `Evento` with the trap "Errore in Sub mnuFileItem_Click". `mnuUnits_Click`, `mnuOpzioniItem_Click` and `mnuAiutoItem_Click` are separate and use the default trap. `FrmDati::CreaMenu` rebuilds all of this itself. It keeps its own array of toolbar icons and its own voci {0, 1, 2, 5} into the file items, and it sets F5 and F1 separately. The numbers live in three places that can drift apart. Nothing asks the section window to hand back E and J before "Nuovo", "Apri" or "Esci" throws them away.

I'll make a command table (form/comandi.h) the only source. Each entry carries a `Comando`, its menu, a flag `ripresaSezione`, and an `esegui` that acts on the model. `ModelloForm::Esegui(Comando)` then becomes the single runner, wrapped in `Evento` with `GuastoComando(v.menu)`, so File commands keep their trap text. When the entry asks for it and `Servizi.RiprendiSezione` is set, that service runs first, and a false return aborts with false. Only File commands close the cell editors, as before. Per-item behaviour, such as the diagram output choice and the exit confirmation, probably moves into the table entries. I could have added a section check at the top of `FileItem`, but that would keep the number switch and still leave the toolbar and the keys duplicating it.

The old entry points stay for callers that use numbers. `mnuFileItem_Click` and `mnuAiutoItem_Click` map the number through `ComandoDaTesto` with the "MnuFileItem" or "mnuAiutoItem" text. A number with no command does nothing, and `mnuFileItem_Click` then returns false. `mnuUnits_Click` and `mnuOpzioniItem_Click` go away, and their commands come from the table. `ApriEsempi` has to become public because a table entry calls it.

Some other things change at the same time. `FrmDati` wires `RiprendiSezione` to `FrmProperty::Chiudi`. It builds its menus, toolbar and shortcuts from the table and gets a single `Esegui` slot that closes the window after "Esci". `Figura` becomes a `FiguraVincoli` built from the base picture (5 for Winkler, otherwise 4) and the partial-distance flag, replacing the old "+10" number, so the callers that read `Figura` need a look. The helper `ImpostaTesto` disappears from frm_dati, and whatever replaces it needs checking.

Tests should pin down four things. Each old File and "?" number must map to the same action as before. An unknown number must do nothing. A command that resumes the section must not run when `RiprendiSezione` returns false, and must run when the service is missing. File commands must commit an open cell editor and report a fault with the mnuFileItem trap text.